When two recording runs start within the same second, they get the same index file name. The second run's index then overwrites the first run's, so that run loses its index. Each run should keep its own index file, taking a numbered name when the plain name is taken, as auto-saved data files already do.

Today WriteIndex takes only a path and writes the JSON with WriteJsonFile, either directly or posted to the writer thread. Every rewrite of a run's index goes to Folder() + run.indexName, and that name can collide with an earlier run's name when both runs start within the same second. The index is rewritten whenever its text changes, so I can't just pick a unique name on every write; that would scatter one run over many files. The first write for a run should use the unique-name rule, remember the name the writer actually produced, and later writes for that run should replace that file. I'll pass the runId so AutoSaver can tell a new run from the same run.

The chosen path is set and read on the writer thread, or on the calling thread when there is no worker. So I'll keep it in a shared_ptr target captured by the posted lambda, with a fresh target per run. If the first write fails, the path stays empty and the next write tries the unique name again. The caller in FileOperations::WriteRunIndex must pass run.runId. The test fixture's Index() must now pick the file whose run_id matches the current run. A test should start two runs within a second and expect two index files.